When several output files are written together (the program text plus its tape image, for instance), replacing them is not all-or-nothing. If one of them cannot be replaced, say because an emulator still has the tape mounted, the files handled before it are already changed. The user is left with a mix of new and old outputs. What's wanted: if any file in the set is refused, every earlier file gets its old text back, and the refused file keeps its own. Failure messages must also still fit when they name the tape and wave outputs.

On Windows, this file can create a file only under a name nobody holds, through create_new_file. Failures from the C runtime go through errno_failure, which sits among the internal helpers with a comment tying it to M.OUT. To restore a file after a later replacement fails, the old contents have to stay reachable under some other name while the new text goes in. A copy would cost a full read and write and would lose the file's identity. A rename would leave a moment with nothing at the real name. A hard link keeps the same file under a second name, so I am adding a way to give an existing file a second name. Like create_new_file, it succeeds only when nobody holds that name.

I call CreateHardLinkA. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes name_taken, so the caller can try another name. Anything else is a plain failure; on FAT, where there are no hard links, that is the expected result. After linking, I open the new name with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, sharing everything, only to identify it, then close it. The result carries identity but no handle, so handle is -1. If identifying fails, I delete the name this call just made. The POSIX side does the same with link and lstat. errno_failure moves next to read_some and is declared in the header, because reading the tape outputs back needs it on both platforms. On POSIX it wraps failure_of.

Tests should pin down four things. A second name is created. A second attempt at the same name reports name_taken. Removing the second name leaves the first. With held.cas open by another handle, replacing old.bas and held.cas together fails on held.cas, old.bas returns to its earlier text, and held.cas keeps "old tape". The message-length test also needs to cover CAS_PATH and WAV_PATH.